The single-process benchmarks report allocs/msg and syscalls/msg, but they count them over the whole timed loop while the kernel's syscall tracepoint is active. That tracepoint slows every system call, so the measured throughput is skewed by the act of counting. Cost figures should still be reported, but without distorting the timed run.

Right now run_single warms up with 16 calls and then builds a CostCounters just before the timed loop. After the loop it calls per_message(state), which divides by state.iterations(). The syscall counter therefore stays live across every timed iteration, and its tracepoint adds cost to each write the logger makes. The result is that items/sec comes out lower than the logger's real throughput. I'll move the counting into a separate probe: after the warm-up, a scoped CostCounters covers a fixed kProbeMessages (4096) calls to log(), and then the counters go away before the timed loop begins. Since the probe runs on its own, per_message can no longer use state.iterations(). It needs the message count passed in explicitly, so its signature and header comment change to match. That also takes care of the old zero-iterations guard, because the count passed in is a constant and never zero.

One thing I'm not fully sure of is whether the counter's tracepoint is actually released when the scope closes. That depends on how SyscallCounter's destructor closes its fd, and I should check it. The probe's 4096 messages also grow the files before timing starts, but that happens well below the 64 Ki emptying point. A test should confirm that the reported allocs/msg and syscalls/msg stay about the same while throughput no longer shows the tracepoint's cost. I also need to update any other callers of per_message.